When saving fails, for example on a nearly full disk, the user must be told clearly why, and any existing file must stay exactly as it was. No temporary leftovers should remain. The Qt-side safe-write helper and the core byte writer should behave the same way and give the same failure reason.

Today ScriviFileSicuro uses QSaveFile. It opens the file, writes the bytes, commits, and on failure copies file.errorString() into the caller's error. Meanwhile the core ScriviByte in FileTesto is being reworked to write through POSIX calls and to report a reason string through an out-parameter. If both paths stay, Qt and non-Qt saving can disagree about partial writes, leftovers and error text. The exit path already calls SalvaImpostazioni directly with a motivo. I'm making ScriviFileSicuro a thin wrapper around ScriviByte so there is a single implementation of writing a file.

The QString path is converted with QFile::encodeName, so non-UTF-8 local names survive. The motivo is a strerror text, which I turn back into a QString with fromLocal8Bit. The signature stays the same, so existing callers keep working.

A test should fill a limited-size file while an old file exists. It should check that the old bytes stay intact, that no extra file remains in the folder, and that the message names the file.